Stations can currently make a month's partition of quarn_sessions themselves, because quarn_station is granted EXECUTE on quarn_sessions_months whenever the schema is applied. A station doing this inside its own transaction can keep the default partition locked for as long as that transaction stays open, which blocks others. Month-making should belong to the owner alone. Applying the schema again should take this right away from stations on existing databases too. Pushes should still get the months they need.

Today partitionStatements defines quarn_sessions_months, the owner's function that waits for locks and makes any month from 2000 to next month. It revokes the function from PUBLIC and then, in a DO block that runs only when quarn_station exists, grants EXECUTE on it back to that role. The comment there says this is so stations on older databases can keep pushing once the owner applies the schema again. The trouble is that a station calls this inside a transaction of its own. That transaction can hold the default partition locked for as long as the station keeps it open, and the function waits for locks while doing so. I don't want to add more locking rules around the grant. The new quarn_push procedure commits as it goes and only makes last, this and next month, without waiting, so stations should go through it instead.

Here I turn the DO block's GRANT into a REVOKE ALL FROM quarn_station, so a schema applied again strips the old right. I also change the header and function comments to say the function is the owner's and no station may call it. The role statements need the same REVOKE in place of their grant. A test should check that the partition statements contain the revoke and no GRANT EXECUTE on quarn_sessions_months to quarn_station. Ideally it also checks on a real database that a station role cannot call the function once the schema is applied again.